Service links currently take their answer time-out, repetitions and pause from the transfer options. A service page talking to a module that answers late then gives up too soon. Service links should take only the port and device from the options and keep their own waiting behaviour.

Right now PrepareServiceLink copies the port, the device, the time-out, the repetitions and the pause from the options onto a service link. It probably does this through TZYNComm::ApplySerialSettings, whose comment says it takes the port, time-out, repetitions and pause from the options' serial settings. The trouble is that those time-out and repetition values belong to the transfer. A service link should wait 500 ms five times over for a slow module, so it has to keep its own defaults. I could change ApplySerialSettings itself, but the transfer still needs the full behaviour. That includes the pause, which applies only with an RS485 adapter.

So the plan is to split the port part out into ApplySerialPort on TZYNComm. That covers the device, port number Source + 1 and the bus baud rate. PrepareServiceLink will call it, and the transfer keeps ApplySerialSettings. The comments on PrepareServiceLink and ConfigureServiceLink need updating to say the link keeps its own time-out and repetitions. A page that sets other values should still be able to. A test should prepare a service link with options whose time-out and repetitions are not the defaults. It should then check that the port and baud rate are taken over, and that 500 ms, 5 repetitions and no pause remain.